When a new problem starts in the main window, the step counters of the previous run carry over, so the step count no longer begins at zero. When no problem is compiled, the parameter grid, the termination checkbox and the "value reached" label still show values from the earlier problem as if they were current. Save Data and Save Script stay grey with no hint of why, because storing results is off until the user asks for it. The window should show only what belongs to the current problem and tell the user what to do to enable those two save commands.

In the main window, `resetCompiledState` clears `state_.Results` and resets the radius choice, but it leaves `state_.TotalSteps` and `state_.SplitCount` alone, so a new problem inherits the old counts. I reset both in the same `isMainWindow()` branch that clears the results, since they belong to the same run data. `FormPaint` sets `Savedata1`, `Savescript1` and `Savetoclipboard1` from `stored` but never explains why they are disabled. It also calls `showCurrentValues` only when `compiled` is true. When the problem is not compiled, nothing touches the grid's value columns, `cbTermination` or `lbUntilReached`, so the old numbers stay on screen.

For the save commands I put the explanation in `FormPaint`, because it already computes `compiled` and `stored` on every repaint. A message shown on click would not work, because a disabled action cannot be clicked. So I set tooltips on the two actions and add a label, `lbStoreHint`, that is visible only while nothing is stored. Its text depends on the case. Before compiling it says to compile and store results. After compiling it points to "Main variables" in the Result array group and the More button. Once results are stored, the tooltips say what each command saves. In the same place I refresh `lbSteps` from the `edNumSteps` text through `stepsLabel`, so that label also follows the current field.

For the stale values I use a counterpart to `showCurrentValues`. It blanks columns 1 to 3 of every data row, from row 1 up to `rowCountWithHeader()`, and keeps column 0. It sets `fillingGrids_` while it does this so the grid's change handling does not treat the blanking as user edits. It unchecks `cbTermination` under a `QSignalBlocker` so no toggle handler runs. It also resets `lbUntilReached` to "value  =" and disables it. `showCurrentValues` only sets the label's text here, so I still need to check that something enables the label again after a compile.

The header must declare the label and the two new helpers, and the label needs to be built and placed near the Result array group. Tests should check several things. After Clear, or after loading a new problem in the main window, `TotalSteps` and `SplitCount` are zero. The hint is visible with the uncompiled text, then with the "check Main variables" text after compiling. Once results are stored the hint is hidden and the tooltips describe what each command saves. Without a compiled problem the grid's value columns are empty and `cbTermination` is unchecked, and its handler never fires.